When a sound that does not loop plays through the SDL output, its last stretch goes missing. With SDL 2.26 the resampler holds back a few hundred frames when the stream is only flushed, so the end of every clip is cut off. The problem is clearest with short clips and when the file's rate differs from the device's. Every non-looping sound should play to its real end. Any fix must not lengthen the sound by adding silence, and the reported position should still stop at the file's end.

Today `fill` decodes the file into the voice's audio stream. When the file gives no more and the voice does not loop, it calls `SDL_AudioStreamFlush` and sets `drained`. `mix` then pulls as much as the device asks for with `SDL_AudioStreamGet`, adds it into the output, and counts `deviceFrames`. It ends the voice once it is drained and `SDL_AudioStreamAvailable` reports zero. With SDL 2.26 a flush alone does not push out the resampler's tail. The last few hundred frames never become available, so the sound ends early.

I could look for another SDL call to drain the resampler, but flush is all there is. The practical fix is to feed silence after the final chunk and then flush. I'll put `kPaddingPieces` blocks of `kDecodeFrames`, zeroed in `m_decode`, before the flush. That is more than the resampler holds back, so the real tail comes out ahead of the silence. The padding must not be heard as extra length, though, and it must not push the position past the end. So in `play` I'll work out how many device frames the rest of the file lasts: the frames after `startFrame`, times `m_rate`, divided by the file's sample rate. I'll store that in a new `deviceFramesTotal` field. Looping voices get -1, meaning unbounded, since they reach the padding branch only when the file is empty or cannot seek back to the start.

In `mix` I'll cap each read at the frames still owed, `deviceFramesTotal - deviceFrames`, in bytes. When nothing is owed, I'll skip the read and end the voice. The existing "drained and empty" test stays as a fallback in case the stream runs dry first. I'll split out `frameBytes` so the byte count is clear. Integer division when converting rates may be off by a frame, which is acceptable. Leftover padding in the stream is harmless, because the voice is then no longer active.

A test should play a short non-looping file whose rate differs from the device's. It should check that the frames delivered equal the computed total: none of the tail lost and no padding played. It should also check that the position stops at the end. A second check should confirm a looping voice still wraps with no gap and is never cut by the total. The header also needs the new field, defaulting to -1.